The editor's panels and pickers (image picker, bot panel, item/light panel, race picker) each declare their own copies of the same basic colours: black, white, the grey panel fill and the lighter grey button fill. These duplicates have to agree by hand, so a tweak to the editor's look means touching every file and risks one drifting. I want these shared colours defined once for the editor and used everywhere, with each screen looking exactly as it does today. Colours that belong to a single screen, like the image picker's main-folder blue, can stay local.

In the image picker file the anonymous namespace defines kImageBlack (0xFF000000), kImageWhite (0xFFFFFFFF) and kImageModFill (0xFFB4B4B4). The rest of the editor repeats the same values under other names. The bot panel has kBotPanelBlack, kBotPanelWhite, kBotPanelFill (0xFFA0A0A0) and kBotPanelButtonFill (0xFFB4B4B4). The item/light panel has its own four. The race picker has kRaceText, kRaceBlack and kRaceBand (0x80FF0000). Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add one editor header, editor/EditorPalette.h, with an editorpalette namespace holding kBlack, kWhite, kPanelFill, kButtonFill and kHalfRed. Each file includes it and drops its local copies. There are three options: leave things as they are, keep the local names as aliases of the shared ones, or replace every use outright. I'm replacing the uses outright. Aliases would still leave a name per file to keep track of. kRaceBand is the exception. It carries a race-picker meaning, so it stays and gets defined as editorpalette::kHalfRed. Colours used by only one screen stay local: kImageMainFill, kImageClear, the race row tints and kCurrentIconMark.

In the image picker, the folder button fill for mod entries changes from kImageModFill to kButtonFill. That is the same 0xFFB4B4B4 value, and the same goes for the empty-tile icon button. The button text and tooltip colours, the "Search" label and the search box all move to kBlack and kWhite. A couple of call sites just wrap differently. The traps are getting an ARGB value wrong in the header, or mixing up PanelFill (A0) with ButtonFill (B4). The mod fill has to map to ButtonFill, not PanelFill. Removed constants that were never used, such as kBotPanelWhite, just go away.

Other editor files probably still carry duplicates, so it's worth a search for 0xFF000000u and 0xFFB4B4B4u. There's nothing new to exercise at runtime. Still, a static_assert or a small test should pin each palette constant to its former literal. That guarantees the rendering is unchanged. After that, a build plus a look at the image picker, bot panel and race picker confirms identical colours.